When a driver runs in the simulated kernel, there is no record of the thread calls it makes. PsCreateSystemThread and PsTerminateSystemThread leave nothing in the trace, unlike other kernel entry points that are getting trace output. We also need a way for a driver to wait on a thread handle until the thread ends, using ZwWaitForSingleObject. That means code outside the thread module has to be able to tell that a handle refers to a thread. Drivers that start worker threads and wait for them should work, and their calls should show up in the trace.

Right now the thread module's object type, thread_type, sits inside the anonymous namespace next to destroy_thread. Only create_thread_object and this file can see it. That worked while nothing else needed to recognise a thread. ZwWaitForSingleObject is coming in the handle code, though. It looks up a handle's body with ob::reference_handle and must then decide what to wait on. A thread body is its own dispatcher object. A file object is waited on through its Event. Comparing ob::type_of(body) against &thread_type is the simplest way to tell these apart, so the type needs external linkage.

I am moving thread_type out of the anonymous namespace and placing it just after the namespace closes. destroy_thread stays internal, and the definition still refers to it there. The declaration that other code uses probably belongs in the thread header, which still needs a check. create_thread_object still refers to thread_type by the same name. I could add an is_thread helper instead, but a visible type object matches how io::file_type is already compared against, so I am staying consistent with that.

For tracing, I am adding the trace include and a TRACE call at the top of each entry point, under the "ntoskrnl" channel that the other modules use. PsCreateSystemThread logs the handle pointer, the access mask, the start routine and the context. The routine is a function pointer, so it is cast to void* before printing. PsTerminateSystemThread logs the exit status as unsigned. The trace comes before the system_thread check and the ThreadExit throw, so the call is recorded even when it fails. A test should create a system thread, wait on its handle through ZwWaitForSingleObject until the thread terminates, and confirm that waiting on a handle of an unrelated type returns STATUS_OBJECT_TYPE_MISMATCH.